Several test comments spill over two lines when each says something that fits on one: the control-layout check in the table-selection dialog test is one of them. Shorten each to a single line so the tests read faster, and keep the meaning: no sibling program, so no icon button and no progress; keyboard order checked next.

In the dialog test, after the checks that "abbaye.krv" is selected, Option1 is checked, TxtNomTable is disabled and the window is centred, a two-line comment introduces the list of controls (Frame1, OptNvtbl, Option1, TxtNomTable, File1, OKButton, CmdAnnuler, CmdImporter…). It says the layout was written by hand, that there is no sibling program, so neither icon button shows and no progress shows either, and that the keyboard order comes next. The wording is longer than the facts need. The same kind of two-line comment appears in other test files, such as the left-lock takeover, particles-by-caret and middle-button paste tests, and those get the same treatment.

I merge the comment into one line. It still names all four points: layout by hand, no sibling program, no icon button or progress, then the keyboard order. I don't rename or restructure anything, because the assertions themselves are fine. Only a comment changes, so no test behaviour moves. The suite should simply still build and pass unchanged.